When a volume in a split backup set begins in one file and ends in the next, restoring it by file system onto a partition that needs a different cluster size does not copy the volume whole. The copier is not given every used cluster. Clusters listed only in one of the set's files can be missed, so the restored file system does not match the original. Restores like this should produce the same FAT contents as the source wherever the volume's files end. Tests should catch this even when an earlier restore already wrote the target image.

Today WalkVersions finds the chosen version, then walks versions from that one back to the oldest. Within each version it walks files from last to first and calls RestoreFile for each. RestoreFile takes a flag saying whether the file belongs to the chosen version. For the first such file, while pending_ is still empty, it fills pending_ from GetVolumeBitmap on that one file. If the volume lies outside the file, it reports kVolumeNotInFile. So the set of clusters still to write comes from whichever file happens to be opened first. When a volume's index chunks lie in two files, that single read can miss clusters the other file lists. The file-system copy path then works from an incomplete picture, and so does the final AnyPending check that should flag a broken chain.

ReadSetBitmap already exists for this. It ensures the last file of the set is present, opens it with the engine's password, reads the volume bitmap into a buffer sized to BitmapSize, and closes it. Rather than keep a second bitmap read inside RestoreFile, I call ReadSetBitmap once in WalkVersions, after the chosen version is known and before any block is written. That way pending_ holds every cluster the chosen version uses, whichever of its files lists it. RestoreFile then loses its chosen flag and the bitmap code. It only opens the volume and copies blocks, and it still maps kOutsideFile to kVolumeNotInFile, which WalkVersions skips. ReadSetBitmap changes to take the source volume as const, since it only reads it. The removed lines do not settle whether the file-system copy path calls it directly as well. CopyByFileSystem probably does, and that needs a look.

An edge case: before, a bitmap read that found the volume outside the file turned into kVolumeNotInFile and was skipped. Now any failure from ReadSetBitmap ends the walk at once. I think that is right, since the set's last file should always be able to describe the volume, but I need to confirm that no path expected the old skip. If pending_ still has bits set after all files are walked, the walk still returns kVersionChain.

The tests need two changes. The split-set test builds a five-copy FAT32 backup in 50 MiB files. I move that setup into a shared fixture so a second test can reuse it. The fixture's constructor cannot use ASSERT, so its checks become EXPECT: the backup result, the four files, the version listing, SetImgInfo, and the five volumes. Separately, MakeTargetDisk must delete the old target before truncating. Truncating an existing file keeps whatever an earlier restore wrote, so a restore that skips clusters could still compare equal.

The new test makes a 300M image with one type c partition at sector 2048, 560000 sectors long. It points the disk map at the source disk and that image, and restores the third volume. That volume is one of the copies that spans files, and the restore goes onto a partition needing another cluster size, so it goes through the file-system copier. The test asserts a zero result, printing it in hex, then extracts both partitions and compares them with ExpectSameFat. A restore that skipped clusters from one file should show up as a file-system difference, not a silent pass.

The existing split test stays as it is, apart from taking its folder, set, version and volumes from the fixture. It still checks that every volume restores sector by sector to the same bytes as the source.